The combo-item drawing in the skin wants its pictures as a Painter::cPictureList. A list box keeps its own pictures as a plain collection of picture pointers, so a caller has to rebuild a picture list just to draw an item. The skin should draw straight from the pictures the list box already holds.

Right now cSkin::DrawComboItem takes a const Painter::cPictureList pointer and calls pictures->Get(index) to fetch the picture for the item. I want it to take the list box's own std::vector<Painter::cPicture*> instead. That avoids building a cPictureList for every draw and avoids any question of who owns the pictures. The header gains an include of vector, and the comment now says the pictures belong to the list box.

With a raw vector I lose whatever index checking Get does, so I bound it myself. The index must be at least 0 and less than the size cast to int32_t. Otherwise the picture is null and the text draws without a picture. An entry that is itself null is already handled, because the later code checks picture for null. The empty-text early return and the check that the picture is 32 bits per pixel stay as they are. Both tests build a vector from pictures.Get(...) and pass it in. They should still show that an empty text draws nothing and that a picture goes before the text. An out-of-range index should draw the text only. Other callers and overrides of this virtual still need updating.